When a serial port can't be opened, or another program already holds it, the tool prints only a bare error and exits. Users get no guidance on what to try next, such as which ports exist or what the failure probably means. The error exit should offer a helpful hint alongside the message.

Right now port_open_claimed calls port_in_use when port_open fails with EBUSY. Any other failure goes to error_exit with "Unable to open port". port_in_use itself calls refuse_exit with the in-use message. Both paths end the program with nothing beyond the error line. The port-listing code probably knows how to enumerate devices and turn an errno into advice. So I want to attach a hint just before each exit, one from port_in_use_hint(device_path) and one from open_failure_hint(errno, device_path). That way the exit helpers stay unchanged and only pick up whatever hint is pending. It is better than widening error_exit's signature or formatting extra text at each call site.

One catch: open_failure_hint has to read errno before anything can clobber it. So I call it first, inside the block, before error_exit. attach_exit_hint must already exist in the fatal module, or it needs adding there, which I still need to check. Tests should check that ENOENT and EACCES failures print their hint after the message, and that EBUSY prints the in-use hint.